The thickness map tab can hang or run out of memory when the point labels lie far apart on the grid. Two points such as «A1» and «A90000» make the map reserve every place in between, and the view lays all of them out. Instead, a map that is too big to show should be reported in the tab's message, and the map itself hidden. Separately, remaining-life colouring misses points whose label was typed in the other keyboard layout (Cyrillic «А» against Latin «A»). Those points should still be coloured by their remaining life.

Today `ThicknessMap` keeps `cells` as a dense rows × columns array. `At` indexes it as row times column count plus column. The view relies on the same layout: `CellFill` and `ToolTipOf` read `lives_` with that formula, and `ApplyLives` builds `placeLives` with one entry per place. So memory and work grow with the span of the labels, not with the number of points. In `Refresh`, the tab only checks `IsEmpty`: it shows the fixed "no grid" label or hands the whole map to `MapView`, which then lays out every place.

The map model is changing so that `cells` holds only places with readings. They are stored in row-then-column order, and each cell carries its own `row` and `column`. `CellIndex` finds a place by binary search and `At` returns a blank cell for an empty place. There is also a place-count cap, checked through `TooLarge`. In this file that means the dense index formula is no longer valid anywhere. I could scatter the sparse lookup into both `CellFill` and `ToolTipOf`, but one helper, `LifeAt`, is cleaner. It asks the map for the cell index and returns NaN for a blank place. `placeLives` stays sized to `map.cells.size()` and indexed in step with it, which now matches the sparse layout. The existing NaN checks already treat blanks as having no life.

For the oversized case, rendering a partial map or a scaled-down one is an option, but neither tells the user what the labels actually span. The report code is taking the same approach, so I follow it: say the map is too large and show nothing. `Refresh` computes `shown` as non-empty and not too large. It sets the label text to either the too-large message or the grid explanation, and toggles the label and the scroll area. The empty label's text now changes at run time, so the explanation text moves into a helper, `NoGridText`, used both when the label is built and in `Refresh`. A too-large map is not passed to the view at all. Otherwise the view would still lay out every place and the hang would come back, so the view gets an empty `ThicknessMap` instead. `ApplyLives` then runs against an empty map and should produce empty lives. I still need to check where it takes its map from, to be sure it does not rebuild the large one.

On labels: grid-place parsing now folds look-alike letters into one alphabet. As a result, «АБ1» and «AБ1» land in the same row. The lives lookup, however, still keys on `point.label` and `cell.label` exactly as typed. A comparison point typed in Latin would then miss a cell whose least reading was typed in Cyrillic. Keying both sides through `PointLabelIdentity` makes the match ignore the keyboard layout. The material stays part of the key. I should confirm that `PointLabelIdentity` folds the same look-alikes the grid parser does, or the two could disagree.

Edge cases to keep in mind: a map exactly at the cap is still shown, because the check is strictly greater than. The `TooLarge` branch has to win over the empty one when the label text is chosen. A blank place inside a sparse map must show the base colour and no life line in its tooltip.

Tests should cover several things. The tab should hide the scroll area and show the too-large message for two labels spanning more places than the cap. It should show the grid text for labels that form no grid. Cell fills should follow remaining lives correctly when blank places sit between filled ones. A point whose label differs from the cell's only by keyboard layout should still receive its life colour.